When the window, full-screen and capture tests that launch pqn fail, they only report a bare exit status or a missing file. pqn's own output goes to /dev/null, so nobody can tell why it crashed or ended early. The failure messages should include what pqn printed.

The support file has WriteTemp for writing bytes to a temp file and RunPqn for capturing output from synchronous runs. The tests that start pqn through xvfb-run or in the background redirect its output to /dev/null, so a failed assertion has nothing useful to attach. Those runs go through a shell rather than RunPqn. The natural fix is to send their output to a file and read the file back when an assertion fails. That means I need a small helper next to WriteTemp that returns a file's whole contents.

I'll read the file in binary mode through istreambuf_iterator. A missing or unreadable file then just produces an empty string, which is acceptable inside a failure message, and I'll say so in the header comment. The declaration goes in the support header. Callers will stream its result into their failure messages, for example when pkill finds nothing to kill or the trace never reaches order 24.